The main window never shows a live picture. Connecting to the camera, handling frames, reacting to capture-graph events, tearing the graph down and watching for camera arrival and removal all do nothing, so the preview stays the grey off-line picture even with a camera plugged in. The window should show the camera's moving picture, optionally with the frame rate in the preview's corner when run with `-fps`. It should notice cameras being attached or removed, and fall back to the virtual camera when no real one is found. Without this the program cannot be used for its main job.

Today CMainFrame has the right seams but they are empty. ConnectCamera, OnFrameReady, OnGraphEvent, TearDownGraph, RegisterDeviceWatch and UnregisterDeviceWatch are inline no-ops. The window's creation, close and message handlers call them, so the message flow is in place but nothing reaches the preview. The one real piece is RestorePanelSettings. It runs after ConnectCamera at creation, and on arrival only if CameraConnectedFlag turns true. It pushes the stored adjust settings and view format back through the panels.

I want the frame work itself to live in separate objects, not in the window. CFrameCallback receives frames. CCaptureGraph builds and runs the graph and feeds that callback. CFrameProcessor turns the waiting frame into the display picture using the window's FrameBitmapInfo. The window owns all three as members. Their order matters because members are built in declaration order: the callback comes first, then the graph and the processor that take it by reference, all after m_frameInfo, which GetFrameBitmapInfo returns. The processor needs things only the window can do: reset the resolution, push adjust settings, move the exposure slider, show the focus value, draw measurements and the pending shape, probe a colour, record a frame, and stop recording when the stream is lost. So I give it a narrow interface, IPreviewClient, and have CMainFrame implement it. I inherit it protected so callers outside the class don't see those entry points. That is better than handing the processor the whole window or all the panels.

Once the processor can ask for ResetResolution and PushAdjustSettings, RestorePanelSettings is probably redundant. The connection sequence should restore settings when the camera actually comes up, not the window guessing afterwards. So I drop it from OnCreate and from the arrival handler, which shrinks to "connect if not connected". I still need to check that the stored format and adjust settings really get applied on both paths. I also need to check that off-line they are still shown in the panels.

The slot reader and the device-notification handle tie device objects to this window's frame slot and window handle. WireDevices must run in OnCreate before RegisterDeviceWatch and ConnectCamera. UnwireDevices must run in the destructor so nothing outside keeps a pointer to a dead window. StartRecording and StopRecording stay empty for now. The seams stay virtual so tests can still substitute a recording frame. The real work goes in a separate MainFrameLive.cpp, so the window's main file stays about layout and messages. The application side must register the virtual camera before the app object exists and unregister it after ExitInstance. LoadProgressPictures gets a real body too.

For tests, I want a screenshot run with `-fps` and real cameras disabled. It waits for the frame rate's green at the preview's (4, 4) and checks that the preview centre is no longer the off-line grey. The existing screenshot test needs a USB_CAM.INI with no transport so it stays off-line and its pictures stay stable. The home-folder check must now tolerate GStreamer's plug-in registry under the cache folder, which looking for real cameras creates.